The source layout is inconsistent across files. Some one-line wrappers sit on four lines, some statements run past the line limit, and enum values and case labels are packed several to a line. Bring this file into line with the project's agreed formatting so diffs stay clean and reviews stay focused on behaviour.

This file holds small helpers in the torvinel namespace. EmptyFolder forwards to platform::deleteFolderContents and DriveFreeSpace forwards to platform::driveFreeSpace, and each is spread over a brace-per-line body. Today builds a year_month_day from platform::localTime, but its return statement runs past the column limit. Nothing here is wrong in behaviour. The need is consistency: the project is being brought under one formatter configuration, and the other files get the same treatment. That means exploding packed enums and case labels, putting constructor initializers one per line, joining short templates onto one line, and wrapping long calls.

I apply the formatter's output as is rather than hand-tuning it. Otherwise the next automated run would just undo my choices. Short single-statement functions collapse onto one line, and the long construction in Today wraps with each year, month and day argument aligned. No tokens change, so the compiled code should be identical. A normal build plus the existing tests is enough, and no new test is needed.